On the bank/securities transfer form, tapping "转账" again while an earlier transfer is still unanswered sends another transfer request, so a double tap can move the money twice. Further taps should do nothing until the answer, a refusal or a connection failure arrives. After that, the button should work normally again.

Right now confirmAction builds the entry and calls send with a callback that issues reqTransfer. Nothing remembers that a request is already out, so every tap goes to the gateway. The answer comes back through UpdateTransfer, which stops the waiting alert, shows "转帐成功！" or "转帐失败！" with the message, and clears the entries. I'll add an m_isTransferring flag with a matching isTransferring() accessor on the view. confirmAction returns early while the flag is set. Otherwise it stores send's bool result, so a form the rules refuse, which sends nothing, does not lock the button. UpdateTransfer clears the flag first. A connection failure probably reaches UpdateTransfer too, with errRsp set; I still need to check that the disconnected path really lands there. If it doesn't, the button would stay dead.

The header comment should say that "转账" does nothing while a transfer is unanswered. The test should hold the gateway's answer and tap several times. It should check that exactly one request went out and that the flag is set while the answer is held. It should cover an accepted transfer, a refused one and a timeout, and check that each outcome clears the flag and shows its report. A final tap should bring up a new alert again.